When a function ends with `Result := <expression>` followed by its return, the fused calculation run stores into the local and then hands control back to the fast loop. The fast loop then dispatches a separate ReturnLocal only to push that same value. This last statement is very common, so the extra dispatch per call is wasted work. The stored value should be pushed and the routine should return directly from the calculation run.

At present a calculation run whose tail is cStore ends like any other non-push tail. It writes the local and jumps through its chain or cExit back to the fast loop at `next`. If the entry there is foReturnLocal of that same slot, that instruction reloads the value and pushes it. I want to fold this into the tail. In chainCalculations, when the tail is cStore and the entry at i + f.span is foReturnLocal with d equal to calcSlotOf(target), I turn it into a new tail op, cStoreReturn, with its own label code, and I skip chaining it. The labels table and the static_assert have to grow to cover it.

The tail writes the local and also writes the same value into `*top`. The value stored is a plain number, so the pushed copy matches what ReturnLocal would push. It then reports a new CalcOutcome::Returned. The fast loop must bump sp for that outcome and go to L_return instead of dispatching. A matching of the wrong slot, or any other instruction after the run, must keep the old path. Tests should pin down that the returned value equals the stored one, that the local is still updated, and that a store followed by the return of a different local still behaves as before.